Two test files each carry their own copy of the same loop. It opens an art library, walks its entries, and reads each picture's size from its header, using the raw-picture header or else the image reader. The copies can drift apart, and any fix has to be made twice. There should be one shared way to read a library's pictures that both tests use.

Today SizesIn opens the library with OpenArtLibrary and reports a failure with the error code. It then goes through ListArtLibrary, loads each entry's data, and takes RawPictureSize. When that size is invalid, it falls back to QImageReader over a QBuffer. It closes with CloseArtLibrary. The scaled-library test has a PicturesOf that does the same loop but also keeps the kind and whether the picture is raw. That richer version already covers everything SizesIn needs, so I am moving it into a shared helper header as testing::PicturesOf, which returns a map of StoredPicture by id. SizesIn then only copies each entry's size into its own map.

The failure path has to keep working. When the library cannot be opened, the helper should still add the failure and return an empty map, so SizesIn returns empty sizes as it does now. The includes for QBuffer, QImageReader and RawPicture can go from this file. The other test keeps its name Stored as an alias for the shared struct. The shared helper probably needs its own build entry so both test targets link it. The existing size checks in both tests should pass unchanged, because the sizes they read come from the same header logic as before.